Uninstalling a plug-in deletes only its installed bundle. If an earlier installation was interrupted, its hidden ".replaced" and ".installing" copies stay in the plug-in folder. Uninstalling should remove those left-overs as well, so that nothing of the plug-in remains on disk.

Right now `PluginUninstallationTask::run` issues one `CommandTask::deletePath` for `bundlePath_`, sets an error if one comes back, and returns that command's state. The installation task stages into a hidden sibling ending in ".installing" and moves the old bundle aside to one ending in ".replaced". When a run stops partway, those siblings stay behind and uninstall never reaches them. To compute the same names here, I'm moving the installer's anonymous `hiddenSibling` helper into a shared `bundleSiblingPath`, taking the format, file name and suffix. I don't want a second copy of that naming rule that could drift from the installer's.

I'll delete the bundle first, then the ".replaced" path, then the ".installing" path, all through the same command client. I stop at the first deletion that doesn't finish as done or that reports an error, and return its state. That way a failure isn't hidden by later successes, and a cancel still ends the task. If all three succeed, I return done. I expect deleting a path that doesn't exist to succeed, but that is worth checking. A test should check that all three deletions are requested, in that order. It should also check that a failure on the bundle stops the run before the siblings and reports the removal error with the display name.